Several entry screens (purchase, purchase return, sale, sale return, stock documents) each carry their own copy of the lookup that finds an already-posted document by ledger, number and transaction type. I want one shared lookup that all of them use, so a fix or behaviour change only has to be made once.

Today PurchaseReturnEntry::savedReturn asks DBAccountTransaction for accountRowById when in ModifyReturn mode. Otherwise it walks billsByNumber for m_ledger.ID and the typed entry number. It returns the first row whose TRANSACTION_TYPE is PURCHASE_RETURN, or an empty AccountTransactionDelegate if none match. PurchaseProduct, SaleProduct, SaleReturnEntry and StockDocumentScreen repeat the same loop with only the ledger id and type changed. The EntryScreenParts namespace is already shared by these screens (storedLedger lives there), so a postedDocument(ledgerId, number, kind) helper belongs there.

Here I keep the ModifyReturn branch as it is and send only the by-number search through the helper, passing TransactionType::PURCHASE_RETURN. The behaviour has to stay identical: the first matching row wins, and an empty delegate comes back when the number is unknown or only a purchase shares it. The file probably needs the EntryScreenParts include if it lacks it. A test should post a purchase and a purchase return under one number and check that the return row is the one found.